Redrawing a page's look only where a change named items has its own private on/off switch, apart from the list of kept states. It should be a row of that list, switchable like the others. Also, edits that take items away should still repaint only the affected region, not the whole page.

Today a global g_regionsEnabled atomic, set through canvas_looks::SetChangedRegionsEnabled, gates RedrawChangedRegion and WindowRegionSince. Every other looks switch (ItemLooks, PageLooks and so on) is already a row of the kept states' table. So this one cannot be turned off with kept_state::Set, and a "paint with every kept state off" reference does not cover it. I'll add a PageRegions entry to the KeptState enum before Count. I'll add its table row: it holds nothing of its own, only the page's look and where each item stood. Its description must say when the page is drawn whole. I'll replace the atomic with kept_state::On(KeptState::PageRegions). While I'm at it, I'll drop the SetEnabled and SetPageLooksEnabled wrappers so callers and tests use kept_state::Set directly.

The row's wording commits me to the removal case. Today Forget stamps the change as unnamed whenever a page or a held look goes away. InvalidateItems also treats an empty list as not plain. I'll change both. Inside an open change, Forget records an item that is not a page in g_namedSince, as long as that list is under kNamedAtMost, so the region where it stood is redrawn. A later item at the same address then counts as changed. An empty list to InvalidateItems then names nothing but the kinds that show others. Tests should check that a paint with PageRegions off draws the page whole. They should also check that deleting an item inside a change repaints a region that matches a full reference paint.